The browser benchmark entry points, cw_bench and cw_compose, still reach into the web player for its program folder, plugin folder and sequence file, and they hard-code a 320×240 frame. The web player itself is being reworked to use a shared run-tree layout and a common session, so those WebPlayer constants are going away. The benchmark then no longer builds, or worse, it measures something laid out differently from what the player actually runs. The benchmark should find its program, plug-ins and first sequence exactly as the player does, and it should render at the project's standard frame size.

Right now both exported functions do the same setup. They call RegisterLinkedLibraries, then chdir into WebPlayer::kProgramFolder and fail with "{}" or -1 if that does not work. They scan WebPlayer::kPluginFolder, load WebPlayer::kSequenceFile into a four-track TSequence, and create 320×240 surfaces. That ties the benchmark to the web player's class constants and to a literal frame size. The player is moving to run_tree::EnterProgramFolder(kWebProgramPath), run_tree::PluginDirectoryPrefix(kWebProgramPath) and run_tree::kFirstSequence, and it takes its surface size from the frame facts. Once that happens, the WebPlayer names the benchmark uses stop existing.

I could have the benchmark drive the new session object the player now wraps. But the benchmark deliberately owns a bare TPluginManager, TSequence and TPlayer so it can time RenderAt directly through TimeEveryFrame. Pulling in the session would also bring in sound, the clock and presentation, none of which a timing run wants. So I keep the bare objects and only swap where the names come from. I include run_tree.h, library_table.h (probably where kWebProgramPath lives) and frame_facts.h for kFrameWidth and kFrameHeight. I drop web_player.h and unistd.h because nothing here uses chdir anymore. The native timing driver gets the same kFrameWidth/kFrameHeight swap so both measure the same frame.

The edge cases stay as they are. EnterProgramFolder returns a bool, so the failure test becomes a negation rather than a comparison with zero, and the return values ("{}" and -1) don't change. cw_compose builds its static objects only once. If the folder entry fails, manager stays null, so a later call tries setup again. If the sequence load fails, though, manager is already set and the next call skips setup. I'm not changing that behaviour here. The sequence is still loaded with four tracks, and a loaded sequence still has to return 1.

To test it, I'd build the bench module and check that cw_bench returns real JSON and not "{}". That shows the folder, plug-ins and first sequence resolve through the run-tree names. I'd also check that cw_compose returns a non-negative time for a position. Comparing frame dimensions with the player's surfaces would confirm both use kFrameWidth×kFrameHeight. I still need to confirm that PluginDirectoryPrefix gives Scan the same kind of prefix the old kPluginFolder did.